Two mailbox-file errors are unhelpful. A whole number too big for 64 bits, such as 18446744073709551616, is reported as "expected a whole number", while one that just fits in 64 bits says "the number is out of range". Both should say out of range. A bad date also quotes the whole text back, so thousands of bytes can flood the message. It should show only its beginning.

`Long` first rejects anything that is not `is_number_integer()`, and only then checks whether the value fits in 32 bits. The JSON reader probably takes an integer literal too large for 64 bits as a floating-point number, so it never reaches the range check and gets the wrong complaint. I am not widening the integer parse. Instead, before the integer test, I catch a float that is finite, has no fractional part (`std::trunc` equals the value), and whose magnitude exceeds `int32_t` max, and fail that as "the number is out of range". This needs `<cmath>`. Fractional values, NaN and infinity still fall through to "expected a whole number". A whole-valued float written in exponent form within 32 bits keeps its old message as well.

For `DateOf`, the message now embeds the raw text. I wrap it in `ShownText::Cut`, the helper the argument parser already uses for `--at`, so the quote stops at a bounded prefix followed by "...". The file needs the ShownText include. Tests should pin down two things. First, 2^64 and 2^64−1 both give "format: the number is out of range". Second, a date string thousands of characters long appears only as its cut prefix, and the whole stderr stays short.